Today the corner report picture can only be drawn from a scan's file path, so every report opens and reads the scan again on its own. The batch already decodes each scan once for the corner finder, the picture and the run. Reopening the file for the picture is wasted work on large scans, and it can mean the picture is drawn from different bytes than the finder saw. The report writer should accept a scan that is already open or already decoded, both for a finder result and for given corners. Callers that pass a path should keep working as they do now.

At present DrawReport takes a scanPath and builds its own ScanImage from it. Both WriteCornerReport overloads, the one for a FindResult and the one for plain CornerPoints, take a path and hand it down to DrawReport. So each picture opens the scan through GDAL again. The batch now decodes the scan once and wraps it in a memory-backed ScanImage through the new constructor. The finder gets a ScanImage overload of FindCorners for the same purpose. That leaves the report as the one place that still insists on going back to the file.

I'll change DrawReport to take a const ScanImage& and use scan.Path() wherever it used the path string. The two existing WriteCornerReport bodies move into new overloads that take a ScanImage. The path overloads shrink to one line each: construct a ScanImage(scanPath) temporary and forward to the matching ScanImage overload. ScanImage can't be copied, but binding a temporary to a const reference needs no copy, and the temporary lives until the call returns. That is enough, because DrawReport finishes with the scan before it returns.

Overload resolution needs a look. A string literal or a std::string matches the path form, and ScanImage's path constructor is explicit, so there's no implicit conversion that could make a call ambiguous. The "no corners to draw" throw and the matrix_error fallback ("no fit (three corners on one line)") stay as they are. Only the scan source changes.

The header has to declare the new overloads and include scan_image.hpp. The batch callers, DrawChecked and RunFinder, need to pass scan.Image().

A test should check that a report drawn from a memory-backed ScanImage matches one drawn from the path, within the block-averaging tolerance. It should also check that the path overloads still throw Failure on a missing file, and that a FindResult with neither measured nor searched corners still throws.